In the XML mapper window, a cell typed with a character that has no Latin-1 byte, such as "€", ends up in the saved message definition with the wrong bytes. Creating the message should instead refuse, tell the user the text isn't Latin-1, and write no file.

Today Read copies each grid cell into the XmlGrid through S(item->text()). It never checks whether the text fits in the definition's bytes. BitBtn1Click calls ReadGrids right after setting its status text, so an unstorable character probably gets converted lossily and the message is created anyway. I want Read to convert each cell with Latin1Bytes. On the first cell that fails, it stops and returns that text as an optional QString. ReadGrids passes that up, grid1 first and then grid2. BitBtn1Click then clears the status, reports NotLatin1Message through hooks_.prompt->Fail and returns false before anything is written. Returning the offending text, rather than just a bool, lets the message name what the user typed. Empty items are skipped as before. The header needs <optional> and the new signature.

The test should type "n€" into StringGrid2 at cell (1, 3) after loading order.xml. It should then check four things: BitBtn1Click returns false, the last prompt mentions "Latin-1", no New_Message1.for exists, and the dialog is not accepted.